When the hosted module opens a file, such as a report or an export, the browser user has no way to get it. The gateway should serve such files under names that the session hands out, and only to requests that carry that session's cookie.

The gateway test that checks the lookup window and the calendar signs in, drives input, and then signs out. Nothing in it exercises files the module opens, and the gateway probably has no route for them yet. I want the session to hand out an opaque name for each opened file and to serve the file under that name. I prefer this to exposing the module's own paths, which would tie the browser to the server's file layout and let arbitrary names be requested.

Before signout, the test should pin down two edge cases. A well-formed but unknown name, here 48 'a' characters, must give 404 to the signed-in browser. The same request with no cookie must give 401, so the session check comes before the name lookup. The route handler and the per-session name table still need writing.